The generator can only write a pair of projects, an original and one edited version. To exercise three-way merging, we need it to write a common base plus two versions of that base, each edited independently the way two people would edit separate copies. It should be reachable from the xtgen command line.

Today writePair builds a ProjectGenerator from the options, takes left() as the original and right(left) as its edited version, and saves both through JsonProjectFormat. A merge needs a third file, and both edited sides must diverge from the same base. I can reuse right(base) for the left version. For the right version I build a second generator from a copy of the options with the seed XORed by a constant, so its edits come from a different random stream. Calling right(base) twice on one generator would also diverge, but I'm not sure right() leaves the generator's state alone, so an explicit second seed is easier to reason about and gives reproducible output.

The saves chain with && the same way writePair's do, so the first failure stops the rest and fills in *error. The header needs a declaration. xtgen needs a --three-way switch that requires exactly three positional files, BASE LEFT RIGHT, and otherwise prints a usage error. A test should check that both sides differ from the base and from each other, and that the same seed produces the same output on every run.